The README's screenshots show table 11 and its chart. Nothing shows what happens when a large county report is scrolled. We want an extra picture: a county's table 1 scrolled to its last enterprises and its right-hand columns, with the title, headings and 总计 row still fixed at the top. Readers can then see that the frozen header works on real data. It should come from the same environment-driven screenshot run as the existing pictures.

The screenshots test slot already reads VELTORA_SCREENSHOTS and VELTORA_SCREENSHOT_DATA. It opens table 11 for the national sample, saves the window and its chart as PNGs, then closes the window. It never grabs a report in a scrolled state, so the frozen top area has no picture. I'll keep to the same pattern and reuse the existing RunContext `run`. I copy it and switch the scope to a county-level summary (县级汇总, 652324, 玛纳斯县 under 昌吉回族自治州, 新疆维吾尔自治区). The caption must match that scope, so I recompute summaryUnitCaption from it rather than keep the national caption. Then I open table 1 through ui::openReportWindow. I don't add a new code path, so the picture shows the same window users get.

Window state matters for a predictable image. I clear any maximised state and resize to 1000×600 so the grid actually needs to scroll. Building a county table can take a while, so I wait on isBuilt() with a generous timeout before touching scroll bars. I find the grid by its object name, AdvStringGrid1. I set the vertical bar to its maximum, to reach the last enterprises, and the horizontal bar to half its maximum, so the right-hand columns show and the row labels are not entirely gone. A short wait lets the repaint settle before grab(). The test verifies the save succeeded and closes the window. Like the other pictures, it only runs when the environment variables are set.